The underline, strike-out and mnemonic bars in DrawRun get their thickness from a hand-written add-a-half-and-truncate rounding of the font's em size. I want a standard round-to-nearest instead, so the bar thickness is predictable at every font size and never falls below one pixel.

Today `thick` is `std::max(1, int(font.em / 14 + 0.5))`. Adding 0.5 and truncating only rounds correctly for positive values. For negative inputs, truncation goes toward zero, so the result is off. Near the half-way point, floating-point error can also push a value just under .5 up to the next integer. I'm replacing this with `std::lround(font.em / 14)`, which rounds half away from zero and makes the intent obvious. That means adding `<cmath>`. The `std::max(1, ...)` clamp stays, so tiny or degenerate em values still produce a one-pixel bar. The same `thick` feeds the underline and probably the strike-out and mnemonic bars, so they all change together.

I still need to check what type `font.em` has. If it is an integer, `font.em / 14` is integer division either way, and both forms give the same floor. In that case this is mainly a clarity fix. A test should pin the thickness at half-way em sizes and confirm the one-pixel minimum.